quillet-convert takes one input at a time. Converting a whole set of files into a folder means running it once per file, one after another. Users want one run that converts many inputs into a folder using all cores. Inputs that share a name should not overwrite each other, and a failing input should be reported while the rest still convert. The output file handling now allows only one open file at a time, which rules this out.

Today OutputFile allows only one instance. SignalHold throws a logic_error when `holding` is already set. The signal handler knows a single `unfinishedFile`, a volatile pointer that is only changed with the cleanup signals blocked. A batch that runs one conversion per worker thread needs several OutputFiles open at once, and a signal must remove every unfinished temporary, not just one. I am making SignalHold reference-counted under a mutex: the first holder installs the handlers and the last one puts the old ones back. The single pointer becomes a fixed table of lock-free atomic slots. The handler can read these without a lock, and the static_assert on is_always_lock_free guarantees that. Each OutputFile claims a slot with compare_exchange and keeps its index in `slot_`. When no slot is free, it throws CreateFailed and does not block.

A batch output also differs from OUTPUT as given. The rules for OUTPUT follow links and treat "-" as stdout. A name inside the batch folder should instead be replaced outright, whether it is a file, a link or a pipe, and nothing should be written through it. So the constructor takes an OutputPlacement. NameInFolder sets `target_` to the path and goes straight to openTemporary, which I am factoring out so both placements share it. The destructor and discardTemp need to free the slot. Tests should cover concurrent OutputFiles committing and discarding correctly, a link in the folder being replaced and not followed, and signal handlers being restored only after the last file closes.